The dialogs interface can only show an untitled open dialog that starts in a given directory. Upcoming features need an open dialog with its own title, and also a titled save dialog. The save dialog must add a default extension when the user types a name without one. Both must be replaceable in tests.

Today the Dialogs interface in namespace vorda offers confirm and openFileName. openFileName always passes an empty caption and seeds the dialog with a directory plus initial name. Nothing can ask where to save. Callers that want a title, or a save path, would end up calling QFileDialog directly, and then tests could not stub them. So I am adding two pure virtuals: openFileNameTitled(parent, title, filter) and saveFileName(parent, title, filter, defaultSuffix). MessageBoxDialogs overrides both.

I could change openFileName to take a title, but that touches every existing caller. A separate titled variant is less invasive. The static getSaveFileName cannot set a default suffix, so the save implementation builds a QFileDialog in AcceptSave mode with setDefaultSuffix. It returns an empty string when the dialog is cancelled or no files are selected. The test double needs matching overrides that record the titles in order and return canned paths. A cancelled save must produce an empty string.